When a call comes in, the head unit only plays its ring tone and shows the incoming screen. A driver has to look away from the road to see who is calling. What's wanted is an optional preference: when it is on, the unit says the caller aloud over the ring. It should say the contact's name when the number is in the contacts, and otherwise the number digit by digit. The voice should start after the first ring tone has played once, speak once per ring, and use the interface's language. Nothing should be said when the preference is off, or when the phone rings through the car with its own in-band ring. Speech should stop as soon as the call is answered, ends, or the audio changes.

Today the frame's ringing logic in RingOfCall only sets the state to ringing, resets the elapsed time and opens the incoming screen. OnCallerNumber stores the number in the call log and does nothing else with it. Nothing ties the ring to any spoken output. I'm putting the speech behind a separate object owned by the frame, m_pCallerSpeech, which exists only when the preference is on. Every hook then starts with a null check, and when the feature is off the frame's behaviour stays exactly as it is now.

The timing is the tricky part. The name should come after the first ring tone has played once. So on the transition into ringing I tell the speech object the ring started and set a timer, kSpeechTimer, for the tone's length. When that timer fires I kill it and report ToneDone. If the ring tone has zero length, setting a zero timer would be awkward, so I clamp it to at least 1 ms and nothing is really waited for. The caller's number usually arrives after the ring starts. So OnCallerNumber hands over the text, only while the object says it is still ringing. That text is the contacts name if NameFor finds one, else the number, built by CallerSpeech::TextFor, along with the voice chosen from the language in LoadTexts. That voice falls back to English when the catalog is missing. Synthesis happens off the UI thread and reports back through WM_PHONE_SPEECH_READY with a ticket. The ticket lets the object drop stale results from a ring that has already ended.

Stopping matters as much as starting. In OnStateReport I stop the speech whenever the main state is no longer ringing or audioFlag is non-zero, which means the call audio has taken over. In-band ringing means the phone plays its own ring through the car. In that case StartCallerSpeech returns early, and the indicator handler stops any speech that began before the indicator arrived. StopCallerSpeech is a no-op unless the object is ringing, so calling it on every state report is cheap. OnDestroy has to reset the object before the contacts, and WindowProc has to route the new message.

The test should run on the simulator with the null audio output capturing WAVE files. It should check four things. A known contact's name is spoken once per ring, after roughly one tone length (2.56 s for the default tone). An unknown number is spoken digit by digit. Nothing is spoken with the preference off or with in-band ringing. A hangup before the tone finishes produces no speech.